Under AddressSanitizer, the daily-game tests that re-run the binary in a child process sometimes fail at the child's exit. LeakSanitizer's end-of-process pass occasionally crashes beside the GL threads of a process that opened a window. These child runs should finish reliably without losing any real leak coverage.

Right now playInAChildProcess forks, passes the output path, argument and mode to the child through TX_DAILY_CHILD_* environment variables, and then execs /proc/self/exe filtered to DailyGameProcess.*. When the build uses AddressSanitizer, that child runs LeakSanitizer at exit. The tracer behind that pass now and then crashes next to the GL threads left from the window, so the child fails even though the game code behaved. Leak checking here adds nothing, because the same start-up and play are already leak-checked in the in-process tests.

The environment is already the channel to the child, so before execl I set ASAN_OPTIONS with detect_leaks=0. A caller may already set ASAN_OPTIONS, so I append to it with a colon instead of overwriting it. When the variable is unset, the value becomes just detect_leaks=0. In a build without ASan the variable is simply ignored. A comment explains why leak checking is off in the child. To test this, run the child-process tests repeatedly under an ASan build and confirm the children exit cleanly, and confirm that any user-supplied options still reach the child.